The number of moment-tensor elements and components (six by three) is hard-coded in several places: the result reader, the seismograms, the kernel workspace, and the tests. Each spot has its own literals and comments. These counts and element definitions should come from one shared declaration, so that every place stays consistent if the layout changes.

At present the seismogram header describes its contents as "eighteen time series (six moment-tensor elements, three components)". It declares `trace` as a nested `std::array` sized by the `kElements` and `kComponents` that the result-reader header defines in `lg::seis`. The kernel workspace header defines its own `kElements = 6` and `kComponents = 3`. The tests spell the counts out as 6 and 3, and one test builds the six tensors by hand. With that many copies, a change to the layout could leave one of them stale without anything flagging it.

I am moving the counts, plus an `ElementValues<T>` alias, into kernel/layout.h. In `Seismograms`, `trace` becomes `ElementValues<std::vector<double>>` and the comment refers to the layout rather than a fixed eighteen. This only works if `ElementValues` is element-major, indexed `[element][component]`, because the existing `trace[e][c]` accesses must keep reaching the same entries. The reader's `FrequencySpectra` and the workspace take the same counts. The whole-space test should build its tensors from the layout's table and check them against the analytic solution. That way the table itself gets verified, not just the loop bounds.